PostgreSQL failures come out as several log lines: the error, then DETAIL, HINT and so on each on their own line. That breaks the one-failure-one-line logging. Separately, if the database was migrated by a newer build, an older binary carries on against a schema it doesn't know. It should refuse to run instead.

Today Connection::Trimmed only strips trailing newlines and spaces from the server's message. Embedded newlines between the primary error and its DETAIL or HINT lines stay, so one failure spreads over several log lines. I want the message folded onto one line. Each run of CR/LF becomes a single "; " separator, and only when text has already accumulated, so leading breaks add nothing. A trailing break adds no separator because the flag is only consumed by a following character. Tabs become spaces and trailing spaces are trimmed. I take the string by const reference now since I build a new one anyway. A test should pin a multi-line message with CRLF, blank lines and a trailing newline to the exact joined form.

In Migrate, right after creating schema_migrations, I read coalesce(max(number), 0) so an empty table gives 0. I hand that to RefuseNewerSchema together with PostgresMigrations() and a label naming the PostgreSQL database. That way the refusal happens before any migration runs. I still need to check what RefuseNewerSchema does exactly, and probably share it with the other backend. A test should show that a recorded number above the highest known migration stops startup.